Several lines in the campus node code run past the column limit the project's formatter enforces, and comments or includes elsewhere are out of alignment or order. The source should match the formatter's output so that later real edits do not carry unrelated reformatting noise.

In this file two spots overflow the line width. One is the `send({...})` call in `CommandPlayback::playFile`, which builds a `CampusCommand` from the kind, count, path and `m_node.nowMs()`. The other is the pair of string assignments to `m_status.lastBell` and `m_status.lastResult` in `CampusNode::entryRecorded`. Nothing here is wrong in behaviour. The problem is that running the formatter rewraps these lines, so anyone touching the file picks up churn they did not intend. I want to rewrap exactly as the formatter would: break after the `=` for the two status strings, and move `m_node.nowMs()` onto a continuation line.

I should not hand-tune the layout, because the formatter would only undo it. The same pass has to reach the sibling files. That means the header's constructor declaration and trailing comments, the include order around `programdir.h`, and the long expressions in the publisher, the command sender and the file codec. No logic, operands or string text may change. There is no new behaviour to test. Building and confirming that the existing tests still pass is enough, and a formatter check on the tree should come back clean.